When a palette chart is drawn at half size, thin detail such as depth contours, grey lines and soundings breaks up or takes on the wrong colour. Where a line crosses water, the shrunk pixel can come out in a colour that is in neither the line nor the water, for example the land's yellow. The chart ends up looking noisy, and the lines a navigator reads are lost. Halved palette charts should keep their lines and soundings visible in the colours the chart already uses. Halved 1-bit charts already behave this way.

Right now `halvedIndexed` keeps a 2×2 block as it is when all four pixels share one colour. For a mixed block it averages the RGB of the four pixels. It then maps that average back into the colour table using a lazily filled lookup of 2^15 entries, keyed at 5 bits per channel, taking the nearest entry by squared distance. Those mixed blocks are where the problem comes from. A chart has only a few colours, and the average of a thin grey line and blue water can sit closest to some unrelated entry such as the land's yellow. The result is wrong colours along every line, and thin features fade into their surroundings.

I'll have a mixed block take its darkest colour, which matches what the comment says the 1-bit path does. Detail on charts is nearly always darker than the background, so picking the darkest keeps lines and soundings, and the output is always a colour that was really in the block. I'll build a 256-entry table of `qGray` values up front. Any index at or beyond the colour table's size counts as 0, the darkest. That covers out-of-range pixels much as the old code did, where it used black, the RGB value 0. A fixed-size `std::array` means any uchar index is in bounds. The nearest-colour cache and its search go away completely. Ties keep the first pixel in the block, a[x0]. At the right edge x1 is clamped to lastX, as before. The uniform-block fast path built on `everyByte` stays as it is.

A test should build a small indexed image with a one-pixel grey line across blue, next to a yellow entry in the palette. It should check that the halved pixels are grey and never yellow. It should also cover an odd width, uniform blocks, and an index beyond the colour table.